The command-line listing of automatic voucher definitions uses its own query and labels, separate from the definitions list in the application. The two can drift apart. The CLI listing should show the same rows, type, timing, amount basis and target as the shared list the application's voucher screens use, so everything describes definitions the same way.

Right now ListAutoVoucherDefinitions in the auto-voucher code runs its own select over pzAutoMcGL2, plus a count from pzAutoDyGL2. It has hard-coded label tables for type, when and carried, and builds the "to" text only when the type is 2, the general carry-forward type. The CLI's listDefinitions opens a Connection and prints these fields along with a lines count. A second reader, ReadAutoVoucherList from AutoVoucherDefinitions.h, works from the file path and gives xh, bh, typeName, zy0, whenName, amountName and target. That reader is probably meant to back the definitions screen, and I'm registering TfrmJcAutoPz alongside it. Keeping both readers means two sets of labels to keep in step.

I'll switch the CLI to ReadAutoVoucherList and remove ListAutoVoucherDefinitions together with its struct. The per-definition line count has no field on the shared row, so the "lines" column leaves the table. The test that checked ListAutoVoucherDefinitions goes with the function. Coverage of labels such as "通用结转类", "每季度末", "上月余额" and "3103 的贷方", and of the empty carried/target on a paused non-general definition, should move to wherever ReadAutoVoucherList is tested. That still needs a look.